Loading a config file whose objects and arrays nest very deeply, for example a million opening brackets, crashes the whole process instead of failing cleanly. A file like that should be refused with an "Error: config file" message, leaving the loaded layers as they were, the same as other bad files. Legitimate configs nest only a few levels, so a generous fixed bound is acceptable.

Today ConfigParser::Impl::append strips remarks from the file and passes the text straight to boost's read_json inside a try/catch. The JSON reader recurses once per nesting level, so a deeply nested or unclosed file exhausts the stack before any exception can be thrown. The catch never fires and the process dies. I can't rely on catching this. The text has to be checked before the reader sees it. So I'll run stripRemarks once, keep the result, scan it for the deepest bracket nesting, and only build the istringstream for read_json when the depth is within a public ConfigParser::kMaxNestingDepth of 32. No setting goes deeper than four levels, so 32 leaves plenty of room. Doing the scan myself is cheaper and more reliable than writing a non-recursive parser or raising the stack size.

The scan has to skip brackets inside strings. It tracks whether it is inside quotes, and a backslash skips the next character so that an escaped quote does not end the string. Unbalanced closers just lower the count, and malformed JSON is still left for read_json to reject. The header comment on appending a layer needs to list the new refusal. Tests should cover depth exactly at the bound, which loads, and one level over, which is refused. They should also cover a million balanced levels and a million unclosed '[', which must be refused without crashing. Brackets inside a string, including after an escaped quote, must still load.